The camera's exported API has no way to load a register configuration file. Callers want to hand over a file name, in either ANSI or wide form, through Tavrin_LoadConfigFileA and Tavrin_LoadConfigFileW. They want a clear result back, so that a camera handle can hold a register configuration list.

CTavrin has no config-file entry point today, and a settings helper in the config_file code already does the parsing. So the ANSI member only needs to forward the name to ::tavrin::LoadConfigFile, passing settingsLock_ and a new configList_ member. The helper then replaces the list under the lock. It returns 1 when the file is read and 0 when it is not, keeping the list and reporting nothing. Per the header comment, nothing sends the list to the camera yet.

I don't want a second path parser for the wide form. Instead I convert the name with platform::Utf16ToAnsi, which is why codepage.h has to be included. If the conversion fails, I call Report(kErrFile) and return 0. The header comment says this reports 12. A test should check three things: a readable file returns 1 and replaces the list, a missing file returns 0 with the list unchanged and nothing reported, and a name with no ANSI form returns 0 and reports kErrFile. The exported wrappers go through CallCamera and need no device library object.